Under AddressSanitizer, any library loaded through DynamicLibrary and later released makes the leak checker report its one-time allocations as leaks, because the library's globals are unmapped before the check runs. Sanitizer runs should stay clean, and normal builds should keep their current unload behaviour.

Today DynamicLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. When the object is released, the library is probably dlclose'd and unmapped. A library often allocates once and keeps the pointer in a global. Once the library's data segment is gone, LeakSanitizer can no longer find a root for those blocks at exit, so it flags them as leaks. Nothing is actually wrong with the code. I want the library to stay mapped only in sanitizer builds, and RTLD_NODELETE does exactly that without touching the unload path. The other option is skipping dlclose under ASan, which would mean conditional logic in the destructor and a handle that is never released. Suppression files would hide leaks that might be real.

To detect ASan I have to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and __has_feature may not exist at all, so the checks must be nested. I put the resulting flag in an anonymous namespace. In all other builds the flag is 0, so the dlopen flags stay as they are. A good test loads a library that keeps a global allocation, releases it, and then runs under ASan with leak detection on and expects no report.